Every forwarding operation on inpM_SolverPartMap repeats the same "no part map is current" check before calling the current part map. Some use Guard, and others spell out their own NoPartMap call with extra values. I want one uniform way to check and forward, so that these wrappers stay short and consistent. Error messages must not change.

Right now Guard only covers messages whose sole placeholder is currentPartFileName. It returns nothing, so each caller follows it with current->Something(). The operations whose messages also take arguments, such as the node and element pair lookups and GlobalNodeId/GlobalElementId, cannot use Guard. They write `if (current == nullptr) NoPartMap(...)` by hand and list their values followed by currentPartFileName. That gives two styles for the same thing.

I'll replace Guard with a variadic template, Current(message, values...). It turns each value into an atr_String, appends currentPartFileName last, and returns *current, so every wrapper becomes one line. The value order matches the hand-written calls: values first, then the file name. Because NoPartMap is [[noreturn]], the dereference never runs on null. Guard has to go from every caller. Tests should check that messages still substitute the id or instance first and the file name last.